When a write meets a file-size limit, the process receives a signal that ends the whole program in the middle of saving. That can leave a file half written. The write that meets the limit should simply fail. The user should be told, the old file should be kept, and the program should carry on.

TApplication::Initialize today goes straight to setting up the QApplication. Nothing stops the default action of the file-size signal, so a write past RLIMIT_FSIZE kills the process before any error path runs. The replacing stream has a record of the old bytes and a failure box, but neither gets a chance to act. The fix is to call IgnoreFileSizeSignal from WriteRecovery.h at the very top of Initialize, before any QApplication work. An ignored signal turns the oversized write into an ordinary EFBIG failure, which the stream already reports. I would rather ignore the signal than install a handler: a handler has nothing useful to do, and ignoring lets errno carry the cause.

The call should do no harm if it runs more than once. main calls it too, and so does TReplacingFileStream::Begin, which probably covers code that never goes through Initialize, such as tests. A test should write under a small file-size limit and check three things: the process survives, the write fails with the save-failure text, and the target keeps its old bytes.